The admin console has no way to view or change instance settings. It also lacks a reachable site-embed page, the product agreement and schema status/migration. Admins need these routes registered so they can edit settings (as a form or as JSON), read the agreement, check the schema and run migrations.

RegisterAdminRoutes today wires only the users pages (GET and POST through one wrapped handler) and GET /admin/sites. The settings, site-embed redirect, product-agreement and schema handlers are not reachable, so the console cannot save config.json or report on migrations. I'll follow the pattern the users route sets. I wrap HandleAdminSettings once with console_form_handler, passing settings_wants_json so the save can answer in JSON mode, and register that object for both GET and POST. The read-only pages get plain GET routes, and schema-migrate is POST-only because it changes state.

The handler behaviour still needs its own tests. They should cover the clamps (negative event quota stored as 0, too-small body bytes raised to 1024, junk max_sites falling back to 3), the trimmed and normalised language code, the default app name when it is blank, refusals that leave the config unchanged, and the audit entry. Other tests should confirm the agreement and schema endpoints respond through these routes.